The console model and fake line are test and simulation doubles, yet they sit under link/ and in the consolelink namespace next to the real protocol code. That blurs what the shipped link layer is. They should live under simulator/ with their own namespace, and every test helper, bench and interpreter that uses them should still build.

Today the test helper header includes link/console_model.h and link/fake_line.h and spells its types as consolelink::ConsoleModel, consolelink::FakeLine and consolelink::VirtualClock. The real protocol pieces, such as link/protocol.h and consolelink::TransferListener, share that namespace, so nothing separates the fakes from production code. The moved console model already declares namespace simulator. That means the helper has to include simulator/console_model.h and simulator/fake_line.h and qualify those three types with simulator::. TransferListener stays in consolelink, so RecordingListener still derives from consolelink::TransferListener and only its clock pointer and constructor change type. I am assuming VirtualClock moves along with the fake line, and I still need to check that.

I rename instead of adding namespace aliases. An alias would keep consolelink as a catch-all and hide the split. The other users need edits as well. DeviceBench's ConsoleLine and attach() change to the new names, and so does the interpreter's Options. Test files that rely on using namespace consolelink gain using namespace simulator. The build files probably need the new directory too. There is no behaviour to test. A clean build, plus the existing tests passing unchanged, is what confirms the move.